Printing a report whose cells hold very long texts is far too slow. A client file whose name is a megabyte long makes "Imprimer" on the client-file list crawl, though only about a dozen words of that name ever reach the page before the "...". A list where every cell of many rows is long and cut is also much slower than it should be. Each cell should cost about what its printed part costs, whatever the length of the text behind it. The result must stay the same: the same cut, in the report's own font. Timings for these cases are wanted too.

Today, cutting a cell to its column starts in `LongueurAEssayer`. It lays the whole text out on one unwrapped line with a `QTextLayout`. Then it steps back one character at a time from the end, calling `cursorToX`, until the position falls within the width plus two font sizes. Only then does the prefix search begin. So the cost grows with the full length of the text. A 1 MiB name costs a megabyte of shaping and about a million backward steps, all to keep a dozen words. Text with any right-to-left character skips the layout and gets `texte.size()` as the length to try, so it is no faster.

The layout is the problem, so I drop it, and `DeDroiteAGauche` with it. The measuring should look only at the beginning of the text, enough to fill the column, and never at what lies past it. One bound matters here: the cut must never fall inside a surrogate pair. I keep that rule in a small helper that moves a length of n characters one unit forward when it would split a pair. The two font surfaces also gain a place to keep cut forms of short row texts, up to `LongueurRetenue` (64) units, because repeated short values recur from row to row. Long texts are cut each time and not kept. Right-to-left text still has to cut at the same place as before, and the existing Hebrew case guards that.

Inside the report file, I add two benchmarks. The first fills and saves a list of 20,000 rows, each with five cells of 1,000 characters. Every cell is cut, and the words are varied and accented so shaping has real work. It runs three times. The second builds one row whose first cell holds 1 MiB of text and asks for `Pages()`. The window benchmarks gain a matching "Imprimer" run on a one-file list with a 1 MiB name.

For the tests, I add a case to `TexteCoupeASaColonne` with "abcdefg" followed by 1 MiB of x. It must still print "abcdefg...". I also add 5,000 narrow "l" characters at 10 %, expecting seventeen of them and "...". That checks the bounded search still finds the true longest fit and does not stop short. The `SCOPED_TRACE` should print only the first 40 characters, or a failure would dump a megabyte. A window test should check that a 1 MiB name ending in "FIN" prints as a cut prefix followed by the account. The "FIN" must not appear anywhere in the PDF.